The printer settings section polls its background printer read on a 150 ms timer until the result is ready. The same polling pattern appears in other panels too. A finished read should reach the interface as soon as it completes, with no busy polling and no timer to start and stop. It should work the same way as the other background-work screens.

Today TSecaoImpressora creates FTimerLeitura with a 150 ms interval. LerImpressorasAoFundo starts the timer after queuing the read into FLeitura. AoTimerLeitura then checks FLeitura.Pronto() on each tick and stops the timer before applying the result. This adds up to 150 ms of lag, wakes the UI thread for nothing, and depends on start and stop being paired correctly on every path. The cargas, cartão aceite, complementos, iFood and NCM code is moving to a shared helper, EntregarNaInterface from core/uentregatrabalho.h. That helper hooks a TTrabalho-style job to a callback on the interface thread. I do the same here instead of keeping a per-class timer.

I register the helper once in the constructor, before the first LerImpressorasAoFundo(true), so the initial read is covered. I rename AoTimerLeitura to AoTerminarLeitura and drop the start and stop calls. I keep the Pronto() guard in case the callback fires without a result. The try/catch around AplicarLeitura and the follow-up read logic (FRelerPedido) stay untouched. The header loses FTimerLeitura and gets the rename. FLeitura stays the last member, so it is still joined first on destruction. A test should check that a finished read is applied once, and that a read requested while another runs still follows it.